When the KT-9 can't be found, the user gets only a bare "device not found" message. There is nowhere to show a hint about the likely cause. The prompt should carry a secondary line of detail under the main message, so users know what to check.

Today DialogPrompts::Message builds a box through MakeMessageBox(parent, text, false) and executes it. Nothing can be added beneath the main text. The operation UI is gaining a ShowDeviceNotFound(hint) path, which wants to show a fixed kDeviceNotFound text plus a hint. Folding the hint into the main string would lose the visual split that QMessageBox's informative text gives. So I'll add a MessageWithDetail(parent, text, detail) to the Prompts interface.

In DialogPrompts it reuses MakeMessageBox, sets the informative text only when detail is non-empty, then runs exec. An empty hint then looks exactly like a plain Message. On the interface it isn't pure virtual. Its default ignores the detail and forwards to Message, so scripted prompts that only record messages need no change. Tests should check that an empty detail sets no informative text. They should also check that a scripted Prompts still records the main text through the default.